When a cut-out crosses a wall and its corners lie just outside the wall, closer than the 0.1 reach of the vertex naming, a user sheet's piece gets vertices pulled out onto those corners. The piece then pokes a hair past the wall, and its area comes out wrong. Pieces should stay within the ceiling's walls and keep the points where the cut-out's sides cross the wall, so that the covered area matches the room less the cut-out.

Today PutOntoCorners takes each vertex of a piece's ring that the naming matches to a corner of the ceiling or of an inner contour (FindByCoords, 0.1) and moves it onto that corner. That is right for corners that lie in the ceiling. But a hole drawn across a wall can have a corner at (-0.05, 100) or at y = 300.08. Those corners lie outside the walls, and the vertex matched to them is really where the hole's side crosses the wall. Snapping moves it outside the room. The same goes for a wall's corner that sits inside a hole. My plan is to snap only when the corner lies in the ceiling less its holes, or on its edges within a small tolerance of 1e-3. I would use an even-odd test that treats points near a side as on it, and move DistanceToSegment up so it can be reused. I prefer this to tightening the naming distance, because the naming also serves the strips, and changing it would break other matches.

Once the vertices are kept, a piece can hold a sliver of a hole whose edges meet nothing. The seam code probably needs to leave out the parts of a piece's edge that lie outside the ceiling or inside a hole, and a seam-length case for a cut-out tip poking past a meeting line belongs with that. For this file I test both cases: one hole left of the wall and one above it, each with a single full-room sheet. Every vertex must stay within 0..400 × 0..300, and the area must be 400·300 less the part of the hole inside the room.